The driver module's compiled methods skip the interpreter's normal behaviour in several places. They run property getters, function bodies and class construction directly, and they read some driver properties through a combined path. This means subclasses, overridden properties, instance shadowing and replaced module functions are not always honoured the way plain Python would honour them. Every attribute read, call and instantiation should behave exactly as the interpreter does, even if that costs some speed.

Right now the header declares several runtime shortcuts: own_method, own_property, get_attr_own, call_body, call_direct and make_instance. The driver code relies on them. Its attr helper is get_attr_own. shadow_of goes through call_direct. statistics_init builds each Driver with make_instance and appends with PyList_Append when the list is exact. There is also an own_kinds / metadata_flag_pair path that reads the handle once for both is_raster and is_vector. Each shortcut has a guard meant to reproduce the interpreter's result, but each guard is a separate claim of equivalence that has to stay correct as classes change. The category fast path also skips the text of category entirely. I would rather drop these guarded shortcuts than keep patching them.

So I'm deleting the declarations from this header and routing every caller through the ordinary calls: pyrt::get_attr, pyrt::call, call_method. I'm also removing the attr wrapper, ascii_yes, metadata_flag_pair, the kinds helpers, base_category_names and the gdal_direct includes, including the is_driver_proxy check in to_driver_shadow. The definitions still need removing wherever they live. Tests should cover three cases: a Driver subclass that overrides category or name and is seen by DriveStatistics filters and lookups, a patched _to_driver_shadow_, and a _drivers that is replaced by a non-list object with an append method.